Today the unit controller hands the views and the script layer the serial link's own types. When a settings exchange ends, the outcome arrives as the link's exchange outcome. Readouts arrive as the link's readout kind. This means the dialogs and script calls depend on link internals. The controller should report these in terms of its own: an exchange that is answered, timed out or abandoned should each reach its listeners as the matching control-level outcome. A test should cover all three endings.

Right now UnitController forwards link::SettingsExchange::finished straight through as settingsExchangeFinished, carrying link::SettingsExchange::Outcome. It also emits readout with a link::Readout. So CControllerDlg::OnExchangeFinished and the ScriptCalls handlers (ReadSettings, WriteSettings, FailExchange) all switch on link enums, and every view picks up the link as a dependency. I want the control layer to own the vocabulary it speaks to the views.

My plan is to give control its own SettingsOutcome (Done, TimedOut, Abandoned) and Readout, and translate them with small FromLink functions in an anonymous namespace in the controller. I'll do the translation inside the existing queued lambda, so the emission still happens after the tick. I write the switches without a default case, so the compiler warns when the link gains a value. The last case breaks out to a trailing return, which keeps every path returning. Casting the enum values straight across is possible, but it would quietly couple the numeric layouts, so I'm avoiding it. The status bits used by ToggleLamp and ToggleShutter should come from a control-side status header too, and ScriptCalls then drops its link::status alias. The dialog and ScriptCalls switch over to control::SettingsOutcome. The new type probably has to be registered as a metatype, because the tests pull it out of a QVariant. Device-folder setup should go through a controller static, so views needn't reach link::CSerialPort directly.

In the tests, settingsOutcomeComesAfterTheTick now reads control::SettingsOutcome. I'll add a data-driven test with three cases. An answered read should give Done. A silent device with short exchange durations should give TimedOut. Calling AbandonSettings right after ReadSettings should give Abandoned. Each case checks the first emitted value of the spy.